Frame rendering currently lives on Plot as three member functions: render, render_at, and render_into. Two of them return a fresh Framebuffer, and the third draws into a caller's buffer. Plot's header therefore has to pull in the framebuffer header, and the data model and the rasteriser stay tangled together. We want Plot to describe only the data and which pass draws it, and rendering to be a separate entry point that draws into a caller-owned framebuffer. Every existing caller (the Python bindings, the terminal frame state, the benchmarks, and the tests) should keep producing the same pixels.

Today the Python bindings render through Plot directly. render_rgba and render_kitty_placeholder call plot.render(w, h). render_kitty and render_kitty_placeholder_cells call plot.render_at(dims.w, dims.h, dims.scale). Each gets a new Framebuffer back by value inside the GilRelease block. According to the header comment, render is just render_at at scale 1.0, and render_into is the same frame drawn into an existing buffer that is reset to w x h first. So all three are one operation with different ownership of the output.

I am moving that operation out of Plot into a free render_at(plot, frame, w, h, scale) declared in vexlor_core/render.hpp. Plot then no longer needs framebuffer.hpp, and only drawn_3d stays as the hint about which pass draws the plot. I considered keeping a value-returning free function alongside it. I am not doing that, because the reuse form covers every case: a caller that wants a fresh frame constructs a Framebuffer(w, h) and passes it in. Tests that want a one-liner can use a small helper in vexlor_testing instead of widening the core API. In the bindings, the callers that used plot.render pass an explicit scale of 1.0, and the others pass dims.scale. I declare the frame inside the GilRelease scope, as before, so the pixel work still runs without the GIL. After rendering, rgba() or the kitty encoders read the frame the same way they did.

The edge case to watch is sizing. render_into is documented to reset the buffer to w x h. The free function needs that same guarantee, because the terminal state reuses pixels_ across sizes and the benchmarks start from a 1x1 buffer. Constructing at w x h first is harmless even if the function resizes anyway.

Beyond this file, several places need updating. PlotState::ensure_frame switches from render_into to the free function. The benchmarks construct the buffer and call render_at. The tests include the testing helper. Any other code still calling Plot::render*, including the binding helpers in plot_methods, probably needs a look. The existing FrameStorage test should pin down that drawing into a reused frame at several sizes and scales matches a fresh render. The crosshair test should still show that composing over the base frame matches the full pass.